Choices made in a companion window, such as picking "as built" in a tab's Build window, are lost when the program closes. On the next start every Build, circuit and Requirements choice is back at its default, and the user has to set them again each session. These choices should carry over from one start to the next. The tab's own fields should still start fresh. The end-to-end window tests also need to stay isolated, so that what one run keeps cannot leak into another or into the user's real settings.

Companion choices already live in each tab's document, and the design file walks them with the tab's own fields in a single describeTab. There is no separate store for them that survives a restart. I am moving the companion part out into its own walk, describeCompanions, which describeTab calls. Companion choices can then be written and read alone, in their own small JSON format with a version, and applied back onto a fresh document whole or not at all. If I reused the whole design file, the typed fields, the order and the calculated flag would come back too, and that is not wanted. CompanionWindows also now names each window's place, like "build-mfb", and hides the windows before deleting them so their positions are kept.

Because choices now persist through settings, the window end-to-end test file has to start from clean settings. In main I call useFreshTestSettings before the QApplication is built, and the shared UI test environment does the same. Otherwise a developer's saved choices, or an earlier test's, would change what the tests see.

The test I want drives the real path the user takes. It presses Ctrl+B, finds the Build window for the tab's topology, clicks the "AsBuilt" radio button near its left edge so the hit lands on the indicator, and checks that it is checked. Then it closes the window and runs TearDown and SetUp to stand in for a restart. It opens Build again and expects "AsBuilt" to still be checked. Running it for every tab covers each topology's key. A separate unit test should check that every companion field round-trips and that none of the tab's own fields do.